When every public-transport line is cleared before a game is loaded, the line windows are refreshed and the staff and vehicle requirements are recalculated once for each line removed. With many lines this repeats the same work many times over and makes the windows redraw for intermediate states that nobody needs to see. The wanted outcome is that clearing all lines still returns every vehicle to its pool, still clears the active and selected line, and still leaves the staff figures at zero. The windows and the staff should be updated only once, and not at all when there were no lines. Removing a single line on its own should keep updating immediately as it does now.

Today RemoveAllLineBeforeLoadExit walks the bus net and then the tram net. For each net it keeps taking line number 0 and hands it to RemoveLine. Whenever a net's DestroyLine succeeds, RemoveLine calls SetNewMatrix(true), then host->RefreshWindowLineChange(), then CalculateBussePersonal(). So clearing N lines refreshes the windows N times and recomputes staff N times, although only the final, empty state matters. After the loop the virtual net is emptied directly through DestroyLine, so it never went through those calls.

I considered giving RemoveLine a parameter that skips the updates. That would change its signature for every caller, for the sake of one bulk path. Copying the destroy logic into the bulk function is no better, because it would duplicate the search across both nets. I prefer a member flag, m_RemovingAll. RemoveAllLineBeforeLoadExit sets it around the loop, and RemoveLine checks it before refreshing and recalculating. SetNewMatrix(true) stays per line. It only marks the matrix, as far as I can tell, and I don't want to change that behaviour here. When the loop ends I clear the flag and do a single refresh and staff calculation, but only if at least one line was actually removed. That is why I track a `removed` boolean. If there were no lines, nothing has changed and there is nothing to bring up to date.

There are edge cases. The loop breaks when RemoveLine fails, so the flag must be reset after the loop on every path. Otherwise later individual removals would silently stop updating. Since there is no early return inside the loop, resetting right after it is enough. A failure partway through still leaves `removed` true if earlier lines went, so the single update still happens. Returning vehicles to the pools and clearing the active and selected lines happen through DestroyLine and the host. They don't depend on the skipped calls, so they should be unaffected.

The test host's RefreshWindowLineChange is currently empty. It needs a counter so that a test can observe how many refreshes occur.

The test should set up three bus lines and a tram line with vehicles spread across all fleet types. It should set an active line and a selected line, and put non-zero values in OPNV.PERS.NEEDED and OPNV.FP.BUS.NEEDED. After the bulk removal, it should check that both nets are empty and that the active and selected lines are null. It should also check that every pool got its vehicles back, that both figures are zero, and that the counter shows exactly one refresh. A second bulk call on empty nets must leave the counter unchanged. Finally, creating and removing a single line with RemoveLine must refresh at once and zero the staff figure again, which proves the flag was reset.